The test code that plays a Theora movie from memory builds its own file-access table wired to the memory-stream functions. A shared test header carries an identical one. The two copies can drift apart, so the test sources should share one definition of that table instead of duplicating it.

This file defines its own MemoryTable() in an anonymous namespace. It lazily builds a static FileAccessTable with close, tell, seek, read, eof and idle pointing at the memory-stream functions, and hands it to OpenTheoraMovie in Play. A shared fixture header has an inline MemoryFileTable() with exactly the same wiring. Its comment says open is left unset because the decoder never calls it. Keeping both means any future change to the table, such as a new hook, has to be made twice. I'm moving that definition into its own header under tests/text_movie so that any test can include it without also pulling in the fixture loaders. Then I drop the local copy here and call MemoryFileTable() directly.

The fixture header has to include the new header so code that already calls MemoryFileTable() through it keeps compiling. The new definition should stay inline with a function-local static, so several translation units can include it without breaking the one-definition rule. The remaining anonymous namespace in this file still holds Play. A test should confirm that playback through the shared table decodes the same frames as before.